The sign-in screen's title block ("quelm" and "Your AI colleague") fades in correctly only the first time the screen appears. When the same screen is shown again, the title can stay blank. This happens when the compact window reopens after losing the focus, or when the main window is closed and reopened. It is the first thing a user sees while signing in, so a missing title looks broken. Every time the screen appears, the title should play its entrance from the start and end fully drawn, with no painter warnings.

Today the title block, which is the parent of the `loginTitle` label, carries a `QGraphicsOpacityEffect`. The opacity starts at 0 and is set to 1 once the view has appeared. The existing `entrance` test checks only that property. It finds the effect, sees 0.0 before `show()` and 1.0 after, and stops there. So it confirms what the code intends, not what the window actually paints. That is why it can pass while the title is missing on a later showing.

The cause is probably the graphics effect itself. Qt's opacity effects render their widget through an offscreen source and a separate painter. Those effects are fragile when the widget is hidden and shown again, or when another painter is already active. The usual symptom is `QPainter` warnings and a blank or stale area. Adjusting the effect's opacity or recreating it on each show still leaves that fragile rendering path in place. I'd rather drop the effect and have the view drive the entrance itself. It would expose a single progress value, `entranceProgress()`, running from 0 to 1, and draw the title block according to that value. That gives one source of truth, which both the painting and the test can use.

Several edge cases need care. Hiding must reset the view, so that `appeared()` becomes false again and the next show starts from 0, not from wherever the last run stopped. Hiding in the middle of the animation must not leave progress stuck partway. With the motion scale at 0, which the tests appear to use by default, showing should jump straight to 1.0. With `Motion::setScale(1)` the entrance should actually animate: below 1.0 right after `show()`, then reaching 1.0.

The test needs to check what reached the screen. I'll rename it to say what it guards and give the view a fixed size (480 × 600) so the title has a real place. Then I'll show, wait for exposure and hide, three times. On each pass, a helper grabs the window from its screen and counts near-white pixels inside the title's rectangle, since the letters are white over a dark picture. More than 100 such pixels, checked with `QTRY_VERIFY2` and labelled with the showing number, means the title was drawn. `QTest::failOnWarning` with a `QPainter` pattern turns any painter complaint into a failure. The text checks on the title and tagline stay. The include for `QGraphicsOpacityEffect` goes, and `QRegularExpression` and `QScreen` come in.

A second test pins down the replay. It switches motion on through a small guard that restores the scale to 0 on exit. Then it shows the view twice and each time expects progress below 1.0 at first and 1.0 eventually. This way a view that simply stays at 1.0 after the first entrance fails the test.